The open, save and picture file dialogs in the editor window show filter text that never gets translated, because the labels are hardcoded. The save dialog's label is also garbled ("(*pq)(*.pq)"). For the picture dialog, the user wants a readable list of the main formats in the "All" entry. At the same time, that entry must still accept every format the picture loader reads, including .dib and .ico. The filter labels should be translatable and should read cleanly. Which files each filter actually matches must stay exactly as it is today.

Right now each dialog getter in TEditorWindow (OpenDlg, SaveDlg, PicDlg) passes raw QStringLiteral strings to setNameFilter or setNameFilters. Qt takes the patterns from the parentheses inside those strings, so the visible label and the match pattern are one string. That causes two problems. Wrapping the strings in tr() would let a translator change the patterns by accident. And the label cannot differ from what it matches. This is probably how the save filter ended up as "Picture question files (*pq)(*.pq)". The "All" picture entry also lists .dib and .ico, even though the wanted label shows only jpg, jpeg, bmp and emf.

I want to pass each filter as a pair: a translatable label from tr(), and a fixed pattern in QStringLiteral. A helper next to scn::PrepareFileDialog, which I am calling scn::SetFileFilters, applies the pairs to the dialog. Putting tr() around the current strings would be less work, but it keeps the coupling, and the "All" label could never drop .dib and .ico without also dropping those files from the match. A short comment at the "All" entry will say why its label and its patterns differ.

The helper has to be added in whatever file defines PrepareFileDialog, and it still needs a look at how it tells Qt the pattern apart from the label. The labels still contain their own parentheses and semicolons, for example "(*.jpg;*.jpeg;*.bmp;*.emf;)", so Qt must not read those as patterns. Translation sources will need regenerating so the new tr() strings get picked up. A test should check, for each dialog, the number and order of filters. It should check that the open and save filters match .pq, and that the "All" picture filter matches .dib and .ico files while its label leaves them out. It should also check that "Bitmaps" still matches .dib.